Shader source files are named after their library entry, such as "A_B::vertexShader.glsl", so every file name contains a colon. Colons are not allowed in file names on Windows and are awkward in other tools, so the shader directory cannot be checked out or edited cleanly everywhere. The files should use a dot in place of the "::", as in "A_B.vertexShader.glsl", while the packed library keeps the same entry names ("A_B::vertexShader"). Duplicate detection, ignored editor files and the packer's error messages should keep working with the new names.

Today shaderNameFromFilePath takes the last path component and strips a ".glsl" suffix; nothing else changes. That only works because the files on disk are named exactly like their entries, "CommonFunctions_CommonFunctions::vertexShader.glsl", with the "::" in the file name. The entry name is what the rest of the library looks up, so it must stay "X_Y::stage". What has to change is the file-name form and the mapping between the two.

The mapping I want is the one the header comment will describe: take the last component, drop ".glsl", then join the part after the last '.' to the rest with "::". So "A_B.vertexShader.glsl" becomes "A_B::vertexShader". I split on the last dot, not the first. Entry prefixes like "CommonFunctions_CommonFunctions" use underscores, and only the stage is meant to follow the separator. Another option is a blanket replace of every '.' with "::", but that would give odd results if a prefix ever held a dot, and it is harder to describe. A component with no dot after stripping the suffix stays as it is, so "A_B::fragmentShader" still maps to itself. The packer tests rely on that: they give it both "Test_Program.vertexShader.glsl" and a bare "Test_Program::vertexShader" and expect the "entry Test_Program::vertexShader is already given by" error. Duplicate detection therefore works on the mapped entry name, not the raw file name.

Edge cases: only the last path component counts, so directory names like "/src/shaders/glsl/" must not affect the result. isIgnoredShaderFile should keep rejecting hidden files (".A_B.vertexShader.glsl.swp") and "~" backups ("A_B.vertexShader.glsl~"), and keep accepting "A_B.vertexShader.glsl". Those checks work on the leading dot and trailing tilde, so the new naming should not disturb them, but I will confirm it. "notes.txt" deserves attention. Under the new rule it has a dot but no ".glsl", so the scheme check has to keep reporting "the file name is not a shader library entry". I still need to look at how that check decides, to be sure "notes::txt" is not accepted as a name. Error messages that quote a file, such as "Test_Long.fragmentShader.glsl:2: line longer than 8192 bytes", should use the file name as given, now with a dot.

Other work: the shader sources in the tree have to be renamed to the dotted form, and whatever build logic lists them and passes them to the packer probably names them explicitly and needs the same renaming. The real-sources round-trip test probably reads those files, so it needs a check after the rename. The header comment on shaderNameFromFilePath gets the new rule and an example.

The tests should pin down the mapping from a full path with the dotted form to the "::" entry, and the identity case for a name already in entry form. They should cover the ignore rules on dotted names, and the packer end to end: a dotted file packs to one entry that unpacks to the source, and its hidden ".swp" sibling is skipped. The refusal cases should be redone with dotted names: non-shader file, duplicate entry across the two spellings, an overlong line, and a missing file reported as "cannot be read".

I am leaving the bare "::" form accepted rather than rejecting it. The existing identity expectation and the duplicate test both depend on it, and rejecting it would be a separate decision from making file names portable.